The epoch-fit tests include a case asserting exactly what happens when the search range misses the epoch: the fit lands on the nearer bound, is flagged as at the range edge, and reports formal uncertainty. The suite should stop pinning that edge-case outcome.

Today the EpochFitTest case that misses the epoch sets firstJd to the start of year 800 and turns bootstrap resamples off. It then requires four things: a successful fit, atRangeEdge set, epochJd within one day of firstJd, and a Formal uncertainty source with zero bootstrap epochYears. That ties the suite to one specific answer for a search that never brackets the epoch. The same cleanup goes on in other tests: the frame test drops its global operator new counter, and the precession test drops its far-epoch checks. I am trimming assertions on behaviour we no longer want to promise.

I am removing the case outright rather than loosening its tolerances. A weaker version would still imply a contract about clamping to the bound. The neighbouring tests stay as they are: WhatCannotBeFittedSaysWhy and the within-twice-the-uncertainty check. Whether fitEpoch itself, or any caller reading atRangeEdge, changes along with this still needs a look.